When `pellumctl build` is pointed at a worktree that does not exist, the error in the JSON result line gives only the system's reason and not the path it failed on. The message should name the offending path so users can see which worktree was wrong. This must hold on Windows as well.

The Windows test of result-line errors checks that each case starts with `{"success":null,"error":"` plus a prefix and ends with `"}`. It says nothing about what follows the system's reason. The non-Windows build test now expects a missing worktree to read "No such file or directory (os error 2) at path \"…\"". That holds for an absolute path and also for a relative one, which is echoed back as given. On Windows the OS wording is different, so I won't hard-code the reason text. Instead I'll assert only the parts that don't depend on the platform: the ` at path \"` fragment, and the escaped trailing `nope\""}`, which closes the error string.

For the path I'll use `fixture("nope")` so it is a path the test controls. Matching the suffix instead of the whole path avoids trouble with Windows backslashes, which the JSON encoding doubles. The test should pin down two things: the path appears quoted inside the error, and nothing comes after it but the end of the JSON object.